Text that comes from outside, shown on screen, should make every unseen or broken character visible as its code, such as [U+2028]. Some slip through today. A lone high or low surrogate, or two surrogates in the wrong order, is not a real character and should show as its code. A valid pair must stay whole, even right after a stray high surrogate. The interlinear annotation characters U+FFF9 to U+FFFB are invisible and should be coded too. Without this, an operator can read a string that differs from what was sent.

The outside-text handling already turns controls, line and paragraph separators and a range of invisible code points into bracketed codes, while plain text passes unchanged. The tests cover these, and they cover reserved points up to U+FFF8. They stop there, and they say nothing about UTF-16 surrogates that do not form a pair. Those are the inputs most likely to be handled wrongly if the code walks the string by code point and assumes pairs are well formed. A stray surrogate could be dropped, joined with its neighbour, or shown as a replacement glyph.

Each unpaired surrogate should come out as its own code. That covers a high one in the middle, a low one at the very end, and a low then a high (which must not be read as a pair). The hard case is a high surrogate followed by a valid pair. The first unit must be coded alone, and the next two must stay together as the real character. This rules out a fix that simply looks one unit ahead and pairs greedily without checking. U+FFF9, U+FFFA and U+FFFB are format characters that render as nothing, so they belong with the other invisible points. U+FFFC is a visible placeholder glyph, not an invisible one. Its test case expects an empty string, not a [U+FFFC] code, so I need to check how that table reads an empty expectation.

The tests should pin all of this in both output columns of the control-character table. They should also pin the three annotation characters and the object replacement character in the invisible-characters table, so the boundary just past U+FFF8 is fixed.